In the main dialog, Shift+Tab into the location radio buttons lands on the last button of the group, even when another one is checked. Tab and Shift+Tab should reach the group at its checked button from either side, or at the first button if none is checked. The arrow keys should still move among the buttons. Keyboard and screen-reader users need this to reach the current choice directly.

Qt gives the Tab stop of an exclusive radio group to whichever button last held the focus. Until one has, every button is a stop, so backing into the group with Shift+Tab lands on its last button whether it is checked or not. I can fix this with a helper beside openWindowMenuWithMenuKeys that takes a QButtonGroup and moves the stop itself. It keeps Qt::TabFocus on the checked button, or on the first button when none is checked. It strips TabFocus from the rest and leaves their other focus bits alone, so they can still be clicked, and probably arrowed to. Doing this on buttonToggled means the stop follows the check as the arrow keys or code change it. I also run it once up front for the initial state. I am not reordering the focus chain, because the buttons stay in it.

MainDialog::createControls calls the helper on locationGroup. That breaks tabOrderIsTemplateOrder, which builds its chain only from widgets with TabFocus. It has to count QRadioButtons too, since they are all still in the chain. A further test should pin down that only the checked button carries TabFocus, and that this moves on a toggle.